Formatting a cell value currently always produces a fresh string. In views that redraw many rows, each row's text gets allocated again. We want a way to format a variant into an existing string buffer, so it can be reused row after row. The result must match what FormatVariant returns.

FormatVariant takes a QVariant and returns a new QString, so any caller that paints rows in a loop pays for a new allocation per cell. I want a companion, FormatVariantInto, that writes the text into a caller-owned QString. Once that buffer has grown big enough, its capacity is kept and reused. The Into form should give exactly the text FormatVariant gives for every case already in the test table, including the non-breaking space thousands separator that is dropped and the markup characters that pass through untouched.

Two edge cases matter. First, the buffer may hold a longer leftover text, so it has to be cleared fully and not just overwritten at the front. Second, the buffer may be an implicitly shared copy of another QString, so writing must detach rather than change the shared data. The test should pin down both: format into one long reused string row after row, and into a copy of a constant that must still read "kept" afterwards.